When a library is dropped onto the app, a sheet asks what to do. It offers some mix of "Both", "Export", "Import" and "Cancel" depending on what the library holds, or just "OK" when there is nothing to act on. Choosing Cancel (or OK) on any of these sheets should fully end the drop. The dropped document, the queued imports and the queued exports should all be cleared. Nothing should be added or handed off later. Today that is not reliably the case for every sheet variant.

The drop handler builds a sheet whose buttons depend on which kinds of clips the library holds. Clips tagged "QV Pending" that reference an unknown asset count as imports. Clips tagged "QV Processing" whose asset uid matches a verified file count as exports. A library with both offers Both/Export/Import/Cancel, one with only one kind offers that kind plus Cancel, and an empty one just offers OK. The last button is always the dismissive one. I suspect that the Cancel path resets state only in some layouts, because the button index maps to different meanings in each one. That could leave droppedXMLDoc or droppedClipsToImport/droppedClipsToExport populated, or queue main-thread work that later adds files or hands clips off. So I want cancel handling to key off "last button" uniformly and to clear every piece of drop state.

The test drives all four layouts in one loop. It scripts the sheet to return kAlertFirstButtonReturn plus the button count minus one, which is the last button. It asserts the exact button list so the layout really is the one intended, and then checks that the AppDelegate holds no document and empty import and export lists. After draining the main queue, it checks that nothing was added and nothing was handed off. Using five pending clips makes sure a non-trivial import list would have been visible. Running the cases in sequence on the same fixture also catches state that leaks from one drop into the next.